Copying a VMG or VTS leaves the copied menu and title PGCs playing blocks that the copy does not own. Today the domain copies only its streams and hands an empty block map to the PGC copies. A copy should be self-contained: each copied domain owns copies of its blocks, and the copied PGCs reference those copies. Otherwise edits to one disc leak into or dangle from another.

At present CVmg and CVts hold their angle-block domains behind pointers (m_pMenuDomain, m_pTitleDomain) and rebuild them in ResetMenuDomain/ResetDomains. Their assignment operators copy only GetStreams() and pass a const, empty CBlockMap, so the new PGCs still point at the source's blocks. I am turning the domains into plain members, m_menuDomain and m_titleDomain, built in the constructor initialiser lists with the owner and the menu flag. Each domain gets an Assign(src, &blockMap) that fills the map, and the map then steers the PGC copies. In CVts I clear the map with SetSize(0) between the menu pass and the title pass so that each domain's PGCs map only against their own blocks. A shared Connect() wires the PGC table and the language units to their domains. Clear() frees the PGCs before the blocks they play, because member order alone does not guarantee that.

With the pointers gone, every use has to change. In ReadIfo, OpenDomainContent now takes the member directly and the ReadIfo calls for first play, the language units and the PGC table take its address. The same goes for IsModified, ClearModified, Validate, Invalidate and Notify. A test should copy a VTS or VMG and check that the copy's PGCs reference blocks in the copy's own domain and not the source's, and that destroying the source leaves the copy usable.